Some lines in the JPEG CMYK encoder, and in the other image writer sources, run past the line-length limit, and the wrapping and case layout don't match the project's formatter style. Bring them into line so the formatter's output is stable and diffs stay clean. Behaviour must not change.

In ImageJpegCmykEncoder::encode, the out-of-memory failure puts the fail call, the ImageWriter::encodingError call and the "There is not enough memory for the image." literal all on one line, and that line is too long. The compression-failure call has the opposite problem: it breaks after BitmapFileType::JPEG even though the whole encodingError call fits on one line after fail(error,. I'm rewrapping both the way the formatter does it. When a call doesn't fit, its arguments go on their own lines. When the inner call fits, it stays whole. The same treatment probably applies across the sibling writer, TIFF, GIF and logging sources, along with collapsing short switch cases onto one line.

This is whitespace only. The error messages, the std::free of c.buffer, and the early returns stay exactly as they are, so error text and control flow don't change. No new test is needed. The existing encoder tests should still pass, and a formatter check run over the files should report no differences.